Today a recordset reads every cell of every row when it opens. For a long list that a grid shows only a few rows of, that makes the open slow and memory-hungry. I want a way to open a plain select of one table so that only the rows' order and number are fixed at open, and each row's cells are read the first time they are wanted. Such a list must still hold the same rows, fields, values, order and updatability as one read whole. Editing and deleting rows not yet shown must work. I also want a second recordset over the same rows, in the same order and under the same filter, with its own cursor, so a list shown twice is read only once.

Right now `Recordset::open` takes a query, parameters and a database, and it fetches every row in full. The header says this is why RecordCount is exact at once, and that a recordset over one table writes rows back by their hidden rowid. The single-table detection, `singleTableOf`, returns only the unquoted table name. That is enough for deciding whether the recordset can be edited, but it is not enough for rewriting the select list to fetch keys first and cells later. I am turning it into something that returns the written form, the bare name and the span of the select list.

My plan is an opt-in `RowReading` argument on `open`, defaulting to `AtOpen` so that existing callers behave as before. `WhenWanted` applies only to the shapes `singleTableIn` accepts. Other queries, such as a join, an alias in the select list or an ORDER BY by position, fall back to reading whole. I could have made lazy reading the default, but two behaviours change in that mode. A row changed by another program before it is first read shows its new values, and a deleted one shows Null. That is a visible change of meaning, so callers should choose it. Rows come in runs by rowid, so a grid page costs one statement rather than one per row.

The edge cases follow from that meaning. A row that has gone from the table keeps Null cells but still counts, so `recordCount` stays at the key count. A row already shown keeps the values it had when read. Writing back a row that was never shown must not send Nulls for fields the caller left alone. The row has to be read, or the update written per field, so the database keeps its other columns. Deleting must work the same way. `addNew` after a delete should leave the count right, and a requery should return to the true order. Under a lock, unread rows show empty in a grid while a field read raises the wait's failure. That belongs in the failures tests.

Clone is the second need. Copies of a `Recordset` share one cursor, as the header says, so a second view today has to reopen the query. `clone()` should hand over the rows in their current order and filter with its own cursor on the first row. Rows read when wanted are passed by key and read again when the clone needs them. Rows read at open are passed as they are. An unsaved edit raises IllegalOperation (3219), matching `requery` and `close`. A save through the clone reaches the database but does not refresh the original's cached row.

For tests I want a table of about 2000 rows, more than several runs. Its names repeat, and it has dates, reals, blobs and some Nulls. The central check compares, for several query shapes, a lazy recordset with one read whole. It covers the count, the field names, updatability, and every cell read from the last row backward, so runs are hit out of order. It also covers walking forward after a requery. The shapes include the fallbacks and an empty result. Separate tests pin down what a row shows after another program changes or deletes it, whole-row write and delete of unshown rows, and clone in both modes, including under a filter and the 3219 case.

The header comments for `RowReading`, `clone` and `valueAt` need updating to say a row that cannot be read now returns Null. I also need to check the cell storage, `readCells` with its date handling and `readRun`. That is where `readRun` should probably live, next to the existing fetch code.